Natives that need the application have no way to reach it through the application-link interface. These include the input-text natives and the natives that read engine options or show a message box. Today they can read settings bytes, but they cannot get the 17-byte user block of engine options, ask the UI thread for a message dialog, or prepare the data-input dialog. Scripts that rely on these calls cannot be supported, and the natives cannot be tested without a real window.

The link class today exposes frame, IME, timer and movie hooks, and each of them is a virtual with a harmless default, so tools and tests run without an application. The application class already has RequestMessageDialog, which posts the dialog to the UI thread and returns the result. It is not part of the link, though, so code that holds only the link cannot call it. I am adding three virtuals: GetUserBlock, RequestMessageDialog and InputTextForScript. Their defaults are null, 0 and 0, which matches "no main window". The application overrides them. It returns its settings' user block. It records the caption, label, double-byte flag, byte limit, IME state, width and position in a data-input request, which the dialog (command 40026) reads later. The test fake overrides them too: it logs each dialog and input-text call, writes a configurable tick through check, and returns a configurable answer.

I want a named offset for the no-sound warning (6) rather than a bare index in the natives. Callers must handle a null user block. Kinds 0 and 1 report 1, and kinds 2 and 3 report Yes or No. Tests should pin the logged arguments, the tick being written only when check is non-null, and the null title, caption and label logging as "-".